On Windows the Microsoft access and refresh tokens in the launcher's settings file are written as plain text. The owner-only file mode that covers them elsewhere has no equivalent there. Tokens should reach the file on Windows only in a form protected by the system's per-user data protection, and they should stay unchanged on other systems. Files written by older versions, with plain tokens, must still load. Tokens that cannot be unprotected, such as another user's file or a damaged one, should only sign the player out and keep every other setting.

Today `save_settings` serialises the settings exactly as given with `settings_json(s)` and writes them through `write_atomic` with `owner_only`. `load_settings` returns whatever `parse_settings` yields, or defaults. The owner-only mode is the only thing guarding the tokens, and on Windows there is no such mode. The platform layer is gaining `protect_secret` and `unprotect_secret`. On Windows these store a secret as "dpapi:" plus Base64, and elsewhere they pass the text through. `unprotect_secret` also passes through any value that is not protected, which covers plain tokens from older files.

I apply these only at the file boundary, inside `load_settings` and `save_settings`. `parse_settings` and `settings_json` stay pure descriptions of the layout, so the reader tests do not depend on the system. I add a small template helper, `with_tokens`, that runs a conversion over both tokens of an `account::Microsoft` and passes any other account kind through unchanged. If either token fails to convert, the helper yields no account at all. Keeping half a token pair would be worse than signing out. On save I convert a copy, so the caller's settings keep their plain tokens, and an account whose tokens cannot be protected is written as none until a later save. On load a failed unprotect clears only the account. While in the file, I replace the two `std::u8string` constructions with `path_from_utf8`.

The tests need to cover several things. A save followed by a load gives back equal settings. On Windows the file holds neither raw token, both tokens start with "dpapi:" and differ from each other, and the rest of the JSON is laid out as it would be unprotected. Elsewhere the file equals `settings_json(s)`. An older plain file loads and then round-trips. Malformed "dpapi:" values, including an empty one, drop only the account. The permission check moves to `std::filesystem` and is skipped on Windows.